The help window has no way to close it except the title bar. It pops up wherever the window manager puts it instead of over the game window. Pictures look blurry on screens scaled above 100%. The help should have a "Chiudi" button and close on ESC. It should open centred over the main window, or where the player last moved it. Pictures should be drawn sharp at their usual size on high-density screens.

Today HelpWindow is itself a QTextBrowser, and showGuide and showHelp just call show, raise and activateWindow on it. There is nowhere to put a button, ESC does nothing, and placement is left to the system. I'll make HelpWindow a plain QWidget that holds the browser with a "Chiudi" button under it. It will override keyPressEvent so Escape closes it. A showOver(window_) method replaces the three calls. It centres on the main window the first time, and a placed_ flag keeps the spot after that, so a window the player moved stays put. Since the class is no longer a QTextBrowser, callers and the test can't cast it. I'll expose browser() and closeButton(). The test should find the browser as a child and check that the window, not the browser, is visible. Still worth testing: ESC and the button both close the window.

For pictures, RenderPicture gets a ratio parameter that defaults to 1. PictureWindow passes devicePixelRatioF(). The image is rendered at that many device pixels but keeps the same logical size. The window's shape must still be cut from the picture at ratio 1, so the region matches the design pixels.